Exporting the chart to PDF, or printing the page to a PDF file, can hang. Today the PDF path still goes through a printer object, and setting one up asks the print system for its default printer. When the scheduler never answers, the export never finishes. Writing a PDF should not touch the print system at all. It should also be possible to produce the page into an open device such as a memory buffer, not only a named file. Separately, a printer job should be able to be spooled to a file that the caller then hands to the queue itself, so the caller learns the job number.

At present PrinterSurface holds a single std::unique_ptr<QPrinter>. The PDF constructor builds a QPrinter in HighResolution mode, switches it to PdfFormat and gives it an output file name. It then sets an A4 portrait layout with 10 mm margins, kDefaultResolution and the document name. The trouble is that constructing any QPrinter asks the print system for the default printer. That waits on a scheduler that may never reply, even though a PDF needs no printer. The export code pays for this twice. It also writes to a scratch QTemporaryDir, because the surface can only write to a named file, and then copies the result into a QSaveFile.

The fix is to draw PDFs with QPdfWriter, which never consults the print system. The surface then owns either a printer_ or a pdf_. I add a QPagedPaintDevice* page_ that points at whichever one exists, so the painter and the font metrics use page_ without caring which kind it is. I considered keeping QPrinter and only avoiding the default-printer lookup, but QPrinter exposes no way to skip it; a separate writer is the clean cut. QPdfWriter also takes a QIODevice. That lets me add a constructor over an open device, and the chart export can then draw into a QBuffer in memory and write the file in one go. The layout, the resolution and the title move into a shared setUpPdf() used by both the file and device constructors. QPdfWriter has setTitle rather than setDocName, so the name "Vitalune" becomes the title.

The other need is a printer queue whose output goes to a spool file instead of being sent, so that the caller can submit it itself and learn the job id. That constructor delegates to the printer one and then sets the output file name on the QPrinter. It stays a QPrinter so the file holds exactly what Qt's print engine would send for that queue. Only a ".pdf" name would make QPrinter switch to the plain PDF writer, which is worth noting in a comment. A public printer() accessor exposes the QPrinter so the queue code can read page size and sides.

Every place that dereferenced printer_ needs care. resolution() falls back to pdf_, and otherwise returns 0. begin() and finishPage() test page_ for the "no printer" case. The printerState() checks apply only when printer_ exists. Otherwise begin() treats the state as Active and finishPage() treats it as Idle, so a PDF fails only when painter_.begin or painter_.end fails. The line() pattern and drawText font sizing should call resolution() instead of printer_->resolution().

The failure message in begin() used to tell a printer from a file by checking outputFileName(). That check would now be wrong for the spool case, which is a printer with a file name. So the message branches on printer_ instead, and for PDFs it quotes a stored pdfFile_. With the device constructor pdfFile_ is empty, so that message will name an empty file; that is acceptable for now. The header needs forward declarations for QIODevice, QPagedPaintDevice and QPdfWriter, and the .cpp needs to include QPdfWriter.

A test should export a PDF, both to a file and to a QBuffer, in an environment with no reachable scheduler, and check that it finishes. It should check that the output is an A4 page and that resolution() returns kDefaultResolution. It should also check that drawing to an unwritable path fails with the file-name message. For the spool constructor, a test should confirm that the file is written and that the printer state checks still apply.